At startup the main window gives up entirely when the shared picture folder in the temp directory can't be used, for example when it is a symlink or belongs to another user. Searching and favourites should keep working. Pictures should go to a per-user folder instead, and if none works, warn once per run that pictures won't show.

Right now ensurePictureFolder throws a runtime_error whenever m_pictureCache->ensureFolder() fails. ensureFolder only checks the one shared path and refuses it if it is a symlink, or if it exists but isn't a directory owned by us. On a multi-user machine another account's folder, or a link someone placed there, stops the whole startup. Pictures are a side feature, so a failure there shouldn't be fatal. I want the cache to fall back: first try the folder chosen earlier, then the shared one, then a private folder carrying the uid suffix on Unix. Writability needs checking too. When all of them fail, the cache marks itself unusable and pathFor returns nothing.

On the window side, the throw goes. Instead, a warning is shown through m_services.messages once per run, guarded by a new m_pictureFolderReported member, because ensurePictureFolder probably runs on every page. The test should point the shared path at another directory with a link and check several things. Startup should succeed with no message, the cache folder should equal privateFolder, and a search should download a picture there while the linked target stays empty.